The window's shared-controls refresh turns the Upgrade button and the profile row (profile selector and name box) on and off by searching its own widget tree for them by object name. If a name changes, or the control is not there yet, nothing happens and nothing complains. The firmware and page features should handle their own controls, and the window should only tell them the desired state.

Today RefreshSharedControls calls findChild for "btnUpgrade" and enables it when a controller is present and FFirmware->upgradeOffered() holds. It then looks up "cbMode" and "eName" and enables them from s.demoMode() || pagesRead, with the name box also requiring FPages->pageValues().profileNameEnabled. The window depends on object names of widgets that other controllers build. The page builder is already moving to recording the profile combo and name edit in FControls as it makes them, and the test helpers now reach controls through w.firmware().form() and w.pages() instead of by name. So the lookup here is the last link of that dependency.

I'll have the window pass a single boolean to each owner: FFirmware->SetUpgradeEnabled(controller && upgradeOffered()) and FPages->SetProfileRowEnabled(demoMode || pagesRead). The name box's extra profileNameEnabled condition then belongs inside PagesController. Leaving it here would split the rule between two places. PagesController needs to cope with the row not being built yet, or being rebuilt by recreateLayouts, which resets FControls. It should probably keep the flag and apply it when the row is placed. A test should check that the Upgrade button and the profile row follow these conditions in demo mode, after pages are read, and with profile naming off.